The shared Qt dialog helpers, such as the activated-dialog base class, the dataset navigator, the button row, the record-field editor and the dialog finishers, sit under a namespace named `ui`. The field-kind enum that editors use sits under `personnel`, although windows in other modules need it too. This makes it hard to tell which layer owns what. The work-list window should take these helpers from the widget layer and the field-kind enum from the application layer. Behaviour must not change: same buttons, same layout, same field kinds.

Right now the work-list window derives from `ui::ActivatedDialog`. It builds its navigator and button row with `ui::makeDataSetNavigator` and `ui::makeButtonRow`, creates a `ui::RecordFields` for its field grid, and closes with `ui::finishDialog`. To decide whether a field is ReadOnly, Date or Text it uses `personnel::EditorFieldKind`. The helpers are moving to a `widgets` namespace and the enum to `app`, together with the department path helpers. So every use here has to be requalified, or this file stops compiling once the old names are gone.

I could add a namespace alias or a using-declaration at the top so the file keeps writing `ui::`. That would hide the rename and let the old name live on. The employee, payroll and settings windows are being rewritten to spell out `widgets::` and `app::` directly, so this file should do the same and stay consistent with them. The local alias `K` stays, and only its target changes to `app::EditorFieldKind`. The rule that picks a kind stays as it is: not editable means ReadOnly, the 日期 column means Date, and anything else means Text. The button names and their actions are untouched, and so is the handling where a row already in Insert state is remembered as pending.

Other callers of these helpers probably exist in files I haven't edited yet. A project-wide search for `ui::` and `personnel::EditorFieldKind` should confirm none remain, and the headers need checking so they declare the new namespaces. No new test logic is needed. The existing dialog tests should still find the add, delete and save buttons by object name and see the same editor kinds per field. A clean build is the main check.